Every symbol lookup through the platform layer hashes the name at run time, even when the caller passes a string literal whose hash could be known at compile time. The lookup counters behind the test controls also cost each lookup a shared atomic update. I want callers that name a function by literal to do no hashing at run time. Counting should stay exact across threads without that shared update. That includes lookups from threads that are still running and lookups made while a thread is exiting. A wrong precomputed hash must never change which symbol is found, or how often a lookup is counted.

Today the symbol table keeps its name hash, along with ShortWord, WordAt and LastWord, in an anonymous namespace, and Find always calls NameHash on the name it is given. Each Entry carries an atomic<CFIndex> lookups, probably bumped on every successful lookup. So every lookup pays for reading the name once to hash it and again to compare it, and every count touches one shared cache line from all threads. ByName takes a bare const char*, so even a literal name is hashed on each call.

The plan is to move the hash into a shared header, CFPlatformSymbolHash.h, under cfp_hash, so callers can evaluate it in a constant expression. ByName will take a SymbolName that carries the text, length and compile-time hash. The library gains CFPlatformResolveFunctionWithHash. It takes a name of a given length, with no terminating NUL needed, plus the caller's hash. Find gets an overload that tries the given hash first. If that misses and the name's own hash differs, it searches again with the right one. A bad hash then costs time, never correctness. I prefer this to trusting the caller's hash outright, because a stale or mismatched hash would otherwise make a present function look missing.

For counting, Entry will hold an index into a lookup counter array instead of an atomic. Counts are gathered per thread and summed when read. That makes the thread lifecycle the hard part. A read must include threads that have not exited yet. A reset must zero those threads' counts too, not just a global total. A lookup made from a thread_local destructor that runs after the thread has already handed in its counts must still land somewhere. The test for that last case uses a static thread_local object constructed before the thread's first lookup. Since thread_locals are destroyed in reverse order, its destructor runs after the counter's, and its single lookup must bring the total to 6.

The hash in the header must give identical results at compile time and at run time. At run time it reads words with memcpy in native byte order; in a constant expression it presumably has to assemble bytes by hand, and those two paths can drift. I will cover every branch by length: empty, one to three bytes (the three-byte packing in ShortWord), four to seven (two overlapping 32-bit reads), exactly eight, and longer names that run the word loop and end on an overlapping last word. I will compare each constexpr value against a hash of a run-time std::string copy, so the compiler cannot fold the second call.

The other tests pin down behaviour at the entry point. A right hash and a deliberately wrong one both return CFRelease's address, and the count is 2, one per call with no double count from the retry. The length alone decides the name: "CFReleaseX" with length 9 finds CFRelease, and "CFRelease" with length 8 finds nothing. That miss is counted under "CFReleas". Data symbols and test controls must still come back null, as they do through CFPlatformResolveFunction.

For the running-thread test I will use a std::barrier with one extra party for the main thread. That lets me read and reset while the workers are parked mid-life, then check the total again after they join. This needs <barrier> and <cstdint>. I will also reset the counts at the end of ExactAcrossThreads so its totals cannot leak into the next test.